The Character saturator is one of the costliest parts of the limiter's loud chain. For every sample and channel it works out an exponential and a log1p for its antiderivative anti-aliasing, one sample at a time, and it does the same again when it catches up after being out of circuit. The limiter already works in blocks, so the saturator should handle a block of samples at once and use the project's vectorised math. Its output must stay numerically equivalent to today's, within a tiny tolerance. Its state, history and energy tracking must behave exactly as before.

Today `CharacterSaturator::Process` handles one sample at a time. It calls `Remember` to push the sample into the history ring. It calls `Shape`, which evaluates `Antiderivative(y)` (a scalar `std::exp` and `std::log1p` of -2|6y|) and takes the divided difference against the previous sample's antiderivative. When the two inputs are within 1e-7 it uses tanh at their midpoint instead. It subtracts the line (y+a)/2, runs a one-pole DC blocker with a state floor, and adds to the input and distortion energies. `CatchUp` replays `Shape` sample by sample over the history. The loud chain calls `Process` in a loop over the block, so every sample pays for two scalar transcendental calls.

Most of that work does not depend on the order of the samples. The antiderivative of each input is independent, so I can compute it for a whole run with `vmath::Exp` and `vmath::Log1p` from "dsp/VectorMath.h". The only truly serial parts are the carried input and antiderivative, which are just the previous element, and the DC blocker. So I'll replace the scalar `Antiderivative` with an `Antiderivatives` over an array. `Shape` will take a run: compute all antiderivatives, form the divided differences with element 0 against `previousInput_` and `previousAntiderivative_`, patch the near-coincident pairs with the tanh midpoint, then run the blocker in a tight loop on locals and write the state back. A new `ProcessRun` splits the input into runs of at most `kRun` (256), so every scratch array can live on the stack. `Process` becomes a run of one, which keeps its existing callers working.

I could keep the per-sample structure and only swap in faster scalar math. But the vector library only pays off on arrays, and the sibling `ExtraLeveler` is getting the same run-based treatment, so the loud chain should call `ProcessRun` directly with the whole block. For input bookkeeping I'll call the existing `Follow` on each run rather than keep `Remember`. Follow already keeps the history and input energy for the out-of-circuit path, so both paths share one bookkeeping routine. Still, I need to confirm that Follow updates the history and `inputEnergy_` exactly as `Remember` plus `inputEnergy_ += y*y` did.

There are several edge cases. Computing the divided difference for every element before patching means equal neighbours divide by zero and briefly hold inf or NaN, but every such element is overwritten by the tanh branch, because the same 1e-7 test selects it. The header promises that out may alias y. That holds because Follow and Shape read the whole run before the final loop, and that loop reads y[i] before writing out[i]. In `Design` and `CatchUp` the starting antiderivative is a run of one over `previousInput_`, which is zero at that point. `CatchUp` must also walk the ring in runs that stop at the ring's end: the run length is the minimum of the samples left, `kRun` and `kHistory - position`, and the position wraps with the mask.

The vector exp and log1p differ from the scalar ones by a few units in the last place. The divided difference cancels digits, losing at most about seven of the antiderivative's sixteen, so the output should stay within 1e-12 of the scalar form. I'll put that bound in a comment next to `Antiderivatives`. Outside this file, `LoudChain` has to call `ProcessRun` on the driven block instead of looping over `Process`.

Tests should pin the equivalence. They should compare `ProcessRun` over long runs, including lengths above 256 and not a multiple of it, against a reference built on the old per-sample scalar formula, to within 1e-12. They should also check that in-place processing matches out-of-place, that runs containing repeated equal samples stay finite, and that `CatchUp` across a wrapped history gives the same state as continuous processing. Finally, the distortion and input energies should match per-sample accumulation.